The block-header fuzzer creates a random temporary folder as its drive C: but never deletes it, so every fuzzing run leaves a stray directory in the system temp folder. That folder should be removed automatically when the fuzzer ends, and C: should still map to it.

Right now setUp builds a path under temp_directory_path with a random suffix inside the lambda that initialises the static `ready`. It creates the directory there and hands it to dos::loadDriveTable as drive C:. Only the root string lives past that call. Nothing owns the folder, so nothing ever removes it, and repeated runs pile up directories.

I want the folder's lifetime tied to an object with static storage. I'll wrap it in a small struct: the constructor makes the directory and the destructor runs remove_all. I'll declare it as a function-local static in setUp, before `ready`, so it is built first and destroyed at normal process exit. The destructor uses the error_code overload so a failed cleanup cannot throw at shutdown. The lambda then reads the path from that object, and the rest of the drive setup stays the same. Cleanup will probably not happen if the fuzzer dies abnormally, which is acceptable.